The "is this control covered at this point" check is written twice. The window-look helpers and the picker-list reach test each keep their own copy. I want a single check that both use, so the two cannot drift apart and the same covering control is named in both places.

Right now CoveredControls asks window->childAt at each clickable control's middle. It counts the control as covered when the widget found there is neither the control nor one of its children, and it reports that widget through NameOf. The reach test has a private CoveredAt that does the same thing for a picker list. It returns a std::string "lies under …" built on window_look::NameOf. I'll move that test into window_look as CoveredAt(window, w, inWindow). It returns an empty QString when the click meets the widget or a part of it, and otherwise the covering control's name. The header needs QPoint and a comment on the declaration.

CoveredControls then skips a control when the result is empty and puts the name into its "under …" text. I'm not pulling the "lies under" prefix into the shared helper. The test adds the wording through its own assertion message, and the helper stays a plain name. The test's calls switch to window_look::CoveredAt(...).toStdString() compared with "". A covered list or control should still be reported with the same name as before.